The fault-matrix tests that drive the qxrtool command-line tool each keep their own private copy of the same helper. That helper runs the tool, collects everything it prints and reports its exit status. The copies can drift apart, and any fix has to be made in several places. These tests should share one implementation, with no change to their behaviour.

In this file, runTool opens the command through popen with stderr merged into stdout and reads the output in 1024-byte chunks. It then pcloses the pipe, expects a normal exit and returns the exit code through the `code` reference, or -1 if the tool did not exit normally. The parameter-receive tool test holds a byte-for-byte identical copy. I am moving the function into the shared test header that holds the Rig class, as an inline function in the `test` namespace, next to binDir and the emulator rig, because both callers already include that header.

In this file I delete the local definition and call test::runTool in toolReceiveCell. Because the old function sat in the test file without a namespace, I have to make sure no unqualified call remains that would fail to resolve. The shared copy keeps the same EXPECT_TRUE on WIFEXITED, so failures still show the tool's output. No new test is needed. The existing nc-receive and parameter-receive cells must still build and pass, and that confirms the behaviour is unchanged.